Menu bars take the icons for their overflow (extension) buttons from the application's style layer. Today those standard icons, horizontal and vertical, can come back null or draw nothing. Menu bars that overflow then show blank buttons. Both icons should be real and render at ordinary sizes.

A menu bar that runs out of room shows an extension button, and it asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton to get the icon. The comment I plan to put above the test says the layer's style makes these icons only when they are drawn. That means the icon has to stay non-null and must produce a pixmap on request, not a lazily built icon that ends up empty. The fix itself belongs in the style layer, which still needs a look to see where standardIcon is answered. I would rather fix the icon at its source than special-case QMenuBar, because the toolbars probably use the same icons.

The test goes through QApplication::style()->standardIcon for both pixmaps, so it covers the real lookup path. For each one it checks that the icon is not null and that pixmap(16, 16) is not null. That pins down both halves of the promise: the icon exists, and drawing it actually yields pixels. SCOPED_TRACE with the enum value tells me which of the two orientations failed. The test file also needs to include QStyle.